When a tile's recording rolls over to a new file, the journal sometimes records the wrong file name. This happens when the player has already moved on to another attempt. The closed and started events should name the file the recording-started event actually reported, so the archive lists the right files.

TileRecordingStarted currently ignores the file argument that comes with the signal. It asks the player for RecordingFile() at the moment the slot runs. By then the player may already be trying the next file, for example after a reconnect brings a stream of another format, or after a file fills up. The name it returns can then differ from the one the event was about. The record then follows the wrong file: the closed check compares against it, and the next "closed" entry names it.

I will use the file passed with the event and fall back to RecordingFile() only when that string is empty. That keeps senders that emit without a name working. The rest stays as it is: Utf8ToCp1251 conversion, comparison with recording_file, and journaling kClosed only when recording_written_ is set. A test should emit the started signal with a file name that differs from the player's current RecordingFile(), then check that the journal uses the emitted name. A second test should check the fallback when the name is empty.